When `log` starts against an instrument whose calibration values cannot be read, the command gives no clear reason for the refused start. For example, a device reports itself as a ZQ3 but answers "E" with another model's dump. The command should fail with "logging did not start:" followed by the reason the run showed. That way a user can tell a refused start apart from an instrument failure part-way through.

Today `RunLogCommand` only arms the duration timer when `log.isLogging()` holds. If the start was refused, it falls through to the final checks and returns `Done`, because `durationSeconds` is non-zero and the duration timer never started. The message that explains the refusal is shown through `ConsoleLoggingView::showMessage`, which prints it only when verbosity is above 1. So at default verbosity the user gets an exit code and nothing else. My fix is to have the view always remember the last non-blank message, whatever the verbosity. Right after the file-failure check, I check for a run that is not logging and was not interrupted. In that case I stop the log, finish publishing if it is active, and call `Fail` with "logging did not start: " plus that message.

After this, the later timer branch no longer needs to test `isLogging`, and the comment on the fallback applies only to failures mid-run. An interrupt during start-up still maps to `Interrupted`. For the CLI test, I set up a simulator that calls itself "ZQ3 v1.9" but answers "E" with a ZQ5 dump, and run `log --individual` against it. The test should pin exit code 1, empty stdout, and stderr containing "logging did not start: Failed to read ZQ3 calibration values". I still need to confirm that the default exit code of `Fail` is 1.